When the imaging service is enabled but cannot perform a draw, Render draws nothing and reports failure. This happens when a shrink is too steep for the library, or when the loaded library has no drawing entry at all. The draw should fall back to the own engine and give the same result as with the service off.

CopyImageTo has a similar gap for scaled or mirrored copies into a target that already held a picture. The old pixels show through the new picture's see-through parts, or stay behind entirely when the service fails. A copy into a used target should equal a copy into a fresh one.

Right now `Render` hands the whole draw to `RenderWithGDIplus` whenever the service is on. It returns that call's result directly, whether the destination is a DC or a host surface wrapped in a `SectionInDc`. If the service refuses the draw, the caller gets false and an untouched canvas. The own engine, which is set up just below through `SectionInDc own(*this)`, is never reached. That seems wrong. The service is an accelerator, and its failure should not mean no picture. A library loaded without a drawing entry still reports `isGDIplusEnabled()` as true, so every draw through it fails today.

The fix in `Render` is small. Call `RenderWithGDIplus`, return true if it succeeds, and otherwise fall through to the own-engine path. I prefer this to having the caller turn the service off and retry. The caller cannot tell why the draw failed, and turning it off would also change `isGDIplusEnabled()`, which the test checks stays true. I should confirm that a failed service draw leaves the host DC usable for the engine path. The `std::optional<SectionInDc>` is scoped inside the block, so it is released before `own` is made, which looks fine.

`CopyImageTo` has two problems when the size changes. First, it ignores the `RenderWithGDIplus` result, so a failure leaves the target with whatever it held. Second, even a successful draw paints over existing content. The picture's transparent parts then let the old pixels through, because the service blends and does not replace. So for the non-same-size case I clear the target with `EraseDIB` before drawing, and I capture the service's return value. If the service did not draw, control goes on to the existing own routines, the mirroring branch and the scaling ones. The same-size path is a memcpy that overwrites everything, so it needs no erase. I keep it as is and compute `sameSize` once.

The AlphaBlend route is a different case. It is used when the service is off or AlphaBlend-friendly without high quality, and it also draws over the target. The erase covers it too, since it happens before any branch. Mirrored copies with negative sizes also go through the non-same-size path and get erased, which is what we want.

The tests need to pin down several cases. In `Render`, a 40000×2 panorama shrunk to 4×2 through the service must equal the own engine's result and be opaque. That only holds if the library refuses the shrink, which I assume the fake library does for that ratio. The test shows only that both results match and are drawn, not which path ran. Then, with `FAKEIMAGING_ENCODES` (a library with no drawing entry), both the host-surface and DC destinations must match the service-off output, be non-zero, and leave `isGDIplusEnabled()` true. For `CopyImageTo`, I check three routes: the service, the service without drawing, and AlphaBlend. A copy into a fully red 8×8 target must equal a copy into a fresh `unique_ptr` target. An opaque pixel from the left half must keep alpha 255, and the pixel at (7,7) in the right half must come out fully zero.

A test using `std::unique_ptr` and `std::string` needs `<memory>` and `<string>` included explicitly rather than relying on transitive includes. I should also check whether other callers of `Render` relied on it returning false after a service failure. Probably none did, since false meant nothing was drawn.